The platform can put only text on the clipboard, so the application has no way to copy a picture to it. Copying images is wanted, and tests without a person need a way to check what image was copied and to simulate a clipboard failure.

Today TPlatform offers SetClipboardText. The Qt platform implements it, and TScriptedPlatform records each text in its clipboard list or throws EWindowError("Cannot open clipboard") when clipboardFails is set. Nothing accepts a QImage, so a feature that copies an image has nowhere to send it. I am adding SetClipboardImage to the platform interface. TQtPlatform declares an override, and its body still has to be written. The scripted platform has to implement it too, probably because the base declares it pure, like the text call.

In the scripted platform I keep images in their own list, clipboardImages, rather than putting them into the QStringList. That way existing assertions on clipboard stay unchanged. Image copies reuse the same clipboardFails switch, so one flag makes both kinds of copy fail the same way. I also extend the header comment to say images are recorded. Tests should pin two things: a copied image is recorded in clipboardImages and the text list stays empty, and with clipboardFails set the call throws and records nothing.